Connectors of class 52 and relays of classes 53/55 are rated the same however good the part is. Connectors take no quality class at all, and relays always use the MIL-SPEC environment table and application factor even when the part is of lower quality. The handbook gives lower-quality parts their own environment tables, and for relays their own application and cycling factors. So commercial connectors and relays come out with rates that are too optimistic. Records should be able to carry these lower-quality tables and factors, and the quality class should select them.

Today a connector's rate is lambdaB times the pin factor, one environment factor from Ec and Kfm, with no quality range. Relays read Pf and a cycling factor of the switching rate over 10, with a floor of 0.1. They use the same Ec whatever the class. In this header the record documentation lists C1, Ct, T0, Pot for connectors and C1, T0, Pot, Pf, Pq, Qc for relays. The comment also needs Qc for connectors and the optional EcL and PfL for class LOWER. Each of these falls back to the MIL-SPEC one when missing.

Relays need to know which bounds are of lower quality before they read their factors. MilQFakt would both document and check the quality factor at that point, which is wrong for relays. So I am declaring MilQualityClasses here. It returns only the "LOWER/UPPER" pair, and it is empty when the factor is a number or no source names a class. Connectors can still call MilQFakt with the class pair, because a numeric Qc multiplies the MIL-SPEC rate. Relays with a fixed Pq skip the class lookup. The record-check test must also accept Qc for connectors, check EcL tables, and require a LOWER class wherever EcL or PfL appears in a record without Pq. Tests should cover a connector with Qkm MIL/Lower giving a pair from the two tables, and a relay whose lower bound switches to PfL and the commercial cycling factor.